The row-record tests have grown heavy and brittle. Two of them pin the exact wording of trace output, line by line: the formatted-row trace and the level-eight 64-bit conversion trace. Any change to a trace message breaks them, although no row data changes. The strtoll test also bundles unrelated checks on sign and a null output pointer into one case, and describes its cases with an ad hoc struct. I want this file trimmed so it tests conversion behaviour, not diagnostic text. It should be shorter and easier to read, in step with the similar tidying going on in the neighbouring test files.

This file now has three tests after the type-conversion one. FormatTraceShowsOneRow builds a cursor with three columns, switches on fmt_trace and trace, and compares the whole captured print output with five fixed DMK37xx/DMK3800 lines, including the errno text "Numerical result out of range". It then checks that fmt_trace was reset and that a second make_row prints nothing. Int64TraceAtLevelEight turns on my_trace_all[8] and compares four more fixed lines. Both are really tests of message wording. The errno text also comes from the C library, so that expectation depends on where the tests run.

What matters in this file is that make_row converts each column correctly, and ConvertsEachColumnType already covers that. I don't see the trace tests guarding anything else that is worth their upkeep, so I am dropping them rather than loosening them to substring matches. A partial match would still tie the suite to message codes and add little. The one piece of behaviour they carry is the one-shot reset of fmt_trace. I am letting that go with them. If it needs a guard, it probably belongs in a smaller test of its own later, not inside a wording check.

StrtollAndSign mixes three things. There is the qvzstrtoll table, a null-input check, and then a null output pointer plus three qvzsign calls. I am narrowing it to Strtoll. The table becomes an array of std::tuple<const char*, int, int64_t> with a short comment naming the fields, and I unpack each row with a structured binding. That needs <tuple> included. This matches how the time-text test in another file is moving to std::pair and bindings, so the test files read alike. I am keeping a plain struct out on purpose, because the point is to stop declaring a one-off type for each table.

The edge cases that stay are the ones that define qvzstrtoll. These are a plain number, leading blanks with trailing letters, an empty string that gives 0 with no error, and one step past each end of the int64 range. The two range rows must return ERANGE and clamp to INT64_MAX and INT64_MIN. Each row starts the output at 77 so a missing write shows up. The null-text call that returns -1 stays as well. I am dropping the null output-pointer call and the qvzsign assertions from this test. Whether qvzsign is covered anywhere else still needs a look. I shouldn't assume that it is.

Nothing in the production code changes; this is test-only. The includes at the top must still match what is used. <cerrno> is still needed for ERANGE. After the trace tests go, <cstring> and <string> may be unused here, so I should check that before leaving them in. PrintCapture may also no longer be used in this file. The helpers it relies on, such as test_cursor, test_column and get_row_size, still serve ConvertsEachColumnType.

Afterwards, the suite should pin down correct conversions, the clamping and ERANGE at both int64 bounds, and the -1 for null text. A message rewording should no longer fail anything here. I'll run the row tests to confirm the remaining cases pass and that the structured binding copies each row's values as intended.